The whole-search stop test assumes only the last kept row can be unfinished when a stop arrives. Harvesting now runs on several workers, so more than one row can be under way when the stop comes. The test should keep checking that every finished row is whole and true without failing on those in-flight rows.

Right now the test checks every row except the last, meaning rows 0 through kept−2, cell by cell against the shop's truth for 9 columns. That matches a single worker, where only one row can be in progress when the stop comes. With several harvest workers, each can leave its own row unfinished, and those rows need not be at the end. So skipping the last row is the wrong rule. It can pass or fail depending on how the workers happened to be scheduled.

Instead I'll read the current run's Results().Rows() and first assert that their count equals the view's StoredRowCount. Then I'll compare cells only for rows whose finished flag is set. Skipping by the flag is better than skipping the last HarvestJobCount() rows, because the unfinished rows may sit anywhere in the table. To make sure the test still asserts something, I'll count the finished rows and require at least 10 minus HarvestJobCount(). The existing check already requires at least 10 kept rows, and at most one row per worker can be unfinished.